When a "vfsupdate" line runs against a VFS archive that is already damaged, for example cut short or with a changed byte, the setup updates it anyway. The update writes a fresh digest over the damage and hides it. Instead, setup should refuse the archive before writing anything, name it and say it is damaged, and stop the run cleanly.

Today VfsUpdateSession::Run builds the archive path by string concatenation with a backslash. It checks that the file exists, closes any open archive, and goes on to load and write. Nothing looks at whether the archive is intact, so a truncated or altered archive is silently re-digested. I want to call CheckVfsArchive once per archive per run, before its first write. Later lines in the same run may legitimately touch an archive this run already changed, and re-checking would only cost time. So I keep a set of the archives already checked, keyed by the lowercased path because Windows paths are case-insensitive. I also switch to JoinPath so an install directory that ends in a separator doesn't double it. On failure I throw SetupError naming the path and the first error, and nothing is written.

The command caller has to catch SetupError and report it as a stopping failure, not crash. A test should feed a half-length archive and one with a flipped byte. It should expect the error message naming the archive, unchanged bytes, and no journal file left behind.